The signal-flow diagram does not read in the order the label table gives for each panel. In the microphone panel the effect send's reverb and echo sit stacked at the same column. The music mute comes last instead of right after the selector, and the chains end on the bus at blocks the table does not put last. Someone following the diagram left to right with the table beside it gets lost. Each panel should read strictly left to right in the table's order, across all the rows it uses. Arrows should always point rightwards, and every label should lie on some path.

Today the diagram places every block by hand in the Items table and draws arrows from a Chains list. The microphone panel runs Mic, Fbt, Hpf, Peq, Limit, Gain, Mute along the top row. Below it, MicLevel fans out to MicEcho and MicRvb, which both share x = 362 on two half-height rows, and both feed ilbEffect and then ilbEffLimit. The music chain ends on ilbMusicMute. The bus takes ilbMicMute, ilbEffLimit and ilbMusicMute. The effect tap drops from x = 274, between the equaliser and the limiter, down to the level block. None of this follows the order in which the keyed label table lists each panel's names. With two blocks on one column there is no left-to-right order at all.

I want the label table to be the single reference. Read by left edge and by centre, every panel's labels should step strictly rightwards in table order. For the microphone panel that order interleaves the two rows: MicMute, Mic, Fbt, Hpf, then Effect, then Gain, Limit, Peq, then Rvb, Echo, Level, EffLimit. So I place the two rows on named y values, MicRow and EffectRow. The effect block sits under the gap between Hpf and Gain, which is also where the send now leaves the microphone path. Its left edge, 224, falls between Hpf's and Gain's, and so does its centre. The tap moves to x = 229, inside the effect block's span. It becomes a straight drop from the Hpf row to the effect block's top, not a bent line to a side. The effect path turns linear, Effect, Rvb, Echo, Level, EffLimit, and the parallel branch goes away. Music gets its mute right after the selector and ends on MusicPeq. IntoBus therefore names ilbMicPeq, ilbEffLimit and ilbMusicPeq.

Twelve microphone blocks plus gaps do not fit in 554 pixels. I widen both input panels to 598. I move the bus to x = 616 and shift the output panels to 640, narrowing them to 396. The output blocks shrink a little and their offset constants tighten to match. The name block grows to 60 so the output captions still fit. I have to check the edges: EffLimit ends at 589 inside a 598 panel, and the output name ends at 387 inside 396.

I could leave Chains private and only reorder coordinates. But then nothing outside this file can check that the arrows really run rightwards, and the next hand edit could quietly break the order again. So I rename the list to PathTable and give it a SignalPath element type declared on TfmBlock. A static Paths() returns it, next to KeyedLabels() and FixedLabels(). The header gains the type, the accessor and the vector include. The paint loop just walks PathTable as it walked Chains.

Some edge cases need care. Effect stands on the lower row between two upper-row blocks, so the order test has to compare centres as well as left edges. A block that starts later but is much wider could otherwise read out of place. Rvb starts at 362, which is left of MicPeq's right edge. That is fine for ordering, since its left edge and centre are still past Peq's, but the two sit on different rows and belong to different paths. On every path, each block must end strictly before the next one begins.

Two tests should pin this down. The first shows the window and, for each of Panel1 to Panel6, walks the keyed labels of that panel. It expects both the left edge and the centre x of the label geometries to increase strictly, and each panel to hold at least seven labels. The second walks Paths(). It requires each adjacent pair to share a parent panel, and the earlier block's right edge to be less than the later block's left edge. It also requires every keyed and fixed label to appear on some path, so no block is left floating without an arrow.